After a game transfer, the status bar misreports what was transferred. Moving car number positions alone reports "0 pictures". Moving the miscellaneous settings is reported as "team data". The summary should name each kind of data that actually went: pictures, team data, settings and number positions. A user can then trust the message about what reached or left the game.

Today the transfer summary carries only a picture count and a teamData flag. On export, the game-file step sets teamData to misc || TeamDataMask(selection_) != 0, so writing the settings and level names counts as team data. Number positions are exported through ExportNumberPositions and leave no trace in the summary. On import, ImportMiscSettings sets summary.teamData. The number-position loop fails on error but never records that anything was applied, so applied stays false for that step. I'll give TransferSummary two more flags, settings and numberPositions. The import loop gets an explicit continue for unselected cars, then sets applied and numberPositions after each successful import. Export sets numberPositions only once a non-empty team list is written without failure.

The report text also has to learn the new flags. It lists the settings and number positions when they travel alone or alongside pictures, but a transfer carrying everything keeps the short "pictures and the team data" form. In this file, a test should select one software car, number positions and misc settings. For export it checks numberPositions and settings are set and teamData is not. For import it also checks a picture count of 1.